Each team in gfxconfig.ini ("red", "blue") can be played only by a person at this screen or by the computer at easy, normal or hard. Players also want a team to be playable from another computer in a network game. Outside a network game, such a seat should act as a person.

Today the seats class has an enum Seat with four values: person, easy, normal and hard. Its comment lists those same four as the values read from the "red" and "blue" keys. So nothing can mark a team as driven by a remote player. The application has to tell a remote seat apart from a local person: it must send its own commands to the peer and leave the peer's seat unlogged as a computer. I'm adding a fifth value, network, instead of using a separate flag. The seat is still one choice per team, and the value is read and written through the same name mapping.

I also add a seatCount constant of 5. Anything that loops over the seats or cycles through them (probably the settings UI and SeatFromName's table) then stays in step with the enum. SeatFromName and the name mapping need a look so that "network" parses and prints. In the application, SeatText should treat network like person and write "person" to the log. A test should check that "network" goes to the new seat and back to the same name, and that SeatText writes "person" for a network seat.